When I stop an All Solutions run from the window, the checkpoint is kept but no LISTING file is left. A run without checkpoints leaves LISTING with the packings found and the closing report. A stopped checkpointed run should do the same, and its resume should still work.

Today a stopped checkpointed run calls keepUpToCheckpoint, which cuts LISTING.partial back to what the last checkpoint covers. That drops the closing report the run appended after the checkpoint. LISTING itself is never created, and commit's rename happens only when the run is complete. So the window user gets nothing they can read in LISTING. I will add copyToListing to PartialListing. It flushes out_, reads LISTING.partial back in blocks, and writes the blocks through a FileReplacement on listingPath_, so LISTING is written whole or not at all. It runs before keepUpToCheckpoint truncates the file. If the copy stops before EOF, it throws a WriteError and does not commit.

Renaming the partial is not an option, because the resume needs LISTING.partial to stay in place. The copy can be huge, so the command line should not pay for it. A listingWhenStopped flag in ListingRequest gates the call, and only allSolutionsWithCheckpoint and resumeAllSolutions set it. The test should check three things. LISTING holds "Solutions: N", with N matching the tries count. LISTING starts with the truncated partial. A failed resume leaves LISTING unchanged.